A headless run (a script or commands on standard input) that asks for a specific board link, such as a parallel port, an FTDI adapter or GPIO, quietly goes on with the simulated board when that link cannot be claimed. The script then reports success for a board it never reached. When the script named its link, it should stop with the claim failure and a link-failure exit status. Only automatic selection and the simulator should fall back. Headless runs should also answer link and self-test queries, and take in lines the way the TCP server does, so both transports behave alike.

Today `run_headless` prints "Failed to claim …; going on with the simulated board" whenever `opened.claim_error` is set, whatever link was asked for, and then runs the script. `HeadlessRun::hooks()` fills only `measure_supplies`. Standard input is assembled by hand in `run_standard_input`, which keeps a `pending` string and an `overlong` flag and builds a `kTooMuchData` refusal in `refuse_overlong`. `run_line` walks the `Reply` list from `interpreter_.run_line`, printing each answer and refusing on the first error.

The interpreter is becoming a client's whole session. It assembles lines from incoming bytes through `take`, which drops a CR before LF and marks lines over `kMaxLineBytes`. It runs one line as a `Message` of answers plus an optional refusal, and it keeps the error queue and status registers. The TCP connection is already being reduced to a pump over `take` and `run_message`. If headless kept its own assembly loop, the two transports would drift apart on CR handling and on overlong lines. So I drop `pending`, `overlong` and `refuse_overlong` and feed each chunk read from standard input to `interpreter_.take`, running each `Line` it returns. The overlong refusal now comes from the interpreter for both transports. Script text still gets split on '\n' here and is wrapped as a `Line` with `overlong` false; whether that path also wants `take`'s CR and length handling still needs a look.

Output keeps its shape. Each answer goes on its own line on stdout, with one flush per message. A refusal goes to stderr through `refusal_text` and ends the run. The server joins a message's answers with ';' on one line instead, and I leave that difference as it is. When a signal has been received, `run_line` returns true without running, so what ran stays.

End of input needs care because the last line may have no LF. After the read loop I feed "\n" to `take`, which closes whatever is pending. A bare newline always ends one line, so `rest.front()` exists. If that line's text is empty there is nothing to run; otherwise it runs like any other. I skip this flush when a signal ended the loop.

For the link, `Kind::Auto` and `Kind::Sim` may still fall back with the old warning. Any other kind prints the claim failure without "going on" and returns `kExitLinkFailed` before the `QCoreApplication` is built, so no command runs. `BoardLink::open` now records an identity only for a backend it actually opened, so after a fallback the link reports as the simulator. `add_link_hooks(h, link_, state_)` supplies `link_id`, `link_status` and `self_test`, so *IDN?, SYST:LINK? and *TST? describe the real link in headless runs too. The queue hooks the server used to pass (`clear_errors`, `next_error`) are gone because the interpreter keeps the queue itself. Headless never passed them anyway, so it gains SYST:ERR? and *CLS with nothing more to wire.

Tests should cover the following:
- A run asking for an unavailable FTDI adapter, parallel port or GPIO chip exits with the link-failure status, prints the claim error without the fallback text, and runs no commands.
- An automatic request that fails still warns and runs on the simulator.
- Standard input with CRLF line ends behaves like LF.
- A final line without a newline still runs.
- A line over `kMaxLineBytes` is refused as too much data and ends the run.
- A line with several queries prints each answer on its own line, in order.
- *IDN? names the link in its third field, and SYST:LINK? reports the link's state.